Line wrapping is inconsistent across the codebase. Declarations in the pixmap header, and in the event and RAM stream code, are broken over two lines at a fairly narrow width, even where they would fit on one line at a wider width. Other files hand-format switch statements, lambdas and small structs in their own ways. This makes diffs noisy and reviews tedious, because every edit brings its own reformatting. The whole tree should follow one agreed style with a wider line width. The outcome must be purely cosmetic: no declaration, default argument or behaviour changes.

Today the pixmap header wraps many signatures early. Examples are `TPixmap::Create`, `CreateStatic`, `ConvertPixelRun`, `ResamplePixmap`, `ApplyMaskColour`, `CreatePixmap`, `CreateStaticPixmap`, `PixmapWindow` and `PastePixmap`. Each breaks after two to four parameters and aligns the continuation under the opening parenthesis. That fits a narrow column limit. The same pattern appears in `TEvent::Create` and `MakeEvent` in both the event header and its source, and in `TRamStream::Create`. Elsewhere the style differs again. The pixel expansion switch indents its `case` labels one level inside `switch`. It also crams several assignments into one-line lambdas. The tests declare `struct Case { ... }` on a single line.

I don't want to reflow lines by hand. I want the formatter to produce the whole tree under one set of rules, so that what is in the repository matches what the tool emits. Otherwise the next person who runs it reformats unrelated code. Under a wider limit, most of these signatures fit on one line. For example, `CreatePixmap` with its `align = 4` default and the single-line `PastePixmap` both fit. The ones still too long, like `ApplyMaskColour` and `PixmapWindow`, wrap only their last parameter, still aligned under the parenthesis. Doing it file by file by hand would leave drift. Running the tool across the project is the only way to keep this consistent, which is why the event, stream, conversion and test files move in the same pass.

The alternative is to shrink the scope and reformat only the files I touch. That keeps churn down, but it leaves two styles living side by side, which is the problem in the first place. One sweep costs a single noisy change to blame history. After that, diffs stay clean.

The main hazard is accidentally changing meaning. I need to confirm the reformatting keeps every default argument. That means `align = 4` on `Create` and `CreatePixmap`, and `std::any extra = {}` in the event header, while the out-of-line `TEvent::Create` and `MakeEvent` definitions stay without defaults. Parameter order and types must be identical, and the comments above each declaration must remain attached to the right function. In the expansion switch, splitting the lambdas into one statement per line must not reorder assignments. Chained ones like `d[0] = d[1] = d[2] = s[i]` must stay intact. The `PIXFMT_RGBA32` memmove case collapses onto one line with its `break`. The `// Formats without alpha of their own expand opaque.` comment should still sit before `PIXFMT_RED8`. The check in `RegisterId` joins its `throw` onto the `if` line, and I need to verify the condition text is unchanged.

Nothing else needs to change functionally. Headers and sources must still agree, so I will check each declaration against its definition after formatting. The formatter configuration probably needs updating so that the wider limit and case-label indentation are recorded for everyone. I should still look at whether a config file exists and what it currently says.

For testing, the existing suite is the guard: pixmap read/write per format, `ConvertPixelRun` cases, event and stream tests. Every test should pass unchanged, because only whitespace and line breaks move. The struct-layout changes in the test file are also layout only. The thing worth pinning down is that running the formatter over the tree afterwards produces no further edits. If a format check is wired into the build, it should pass cleanly. Beyond that, the project should compile with no warnings that were not there before.